When the sampling period is tiny compared with the time unit (for example, nanosecond sampling shown in seconds), the exported time column can get too few decimals. Consecutive timestamps then print as identical values. The decimal count should be large enough that each period shows up as a distinct step.

timeColumnDecimals computes one period in axis units as step, then raises d until step times 10^d is within 1e-9 of a whole number. The count also stops once 10^-d is at most step/100, and it is capped at kMaxDecimals. The bug shows up when step is very small. Then step·10^d is itself below 1e-9, so it rounds to 0 and passes the closeness check at once. That loop stops at d = 0, and the function returns max(0, XDecimals), which can be far too few digits to tell neighbouring samples apart.

The fix is to require the rounded value to be at least 1, so a step that prints as zero never counts as whole. I am keeping the absolute 1e-9 tolerance and the step/100 cutoff as they are. The existing std::max call needs the algorithm header. Tests should cover three cases. A tiny period, such as 1e-10 s with a seconds unit, must get enough decimals to show the step, up to the cap. Normal periods like 0.001 s must keep their current count. XDecimals must still act as the lower bound.